The sample-check table in the voice editor, the CLI check listing, the record command and the record dialog each format durations and loudness or peak levels their own way. They disagree on "-0.0" versus "0.0" and on how units are attached. The same measurement should read the same everywhere, including how "-inf" and zero are shown.

The check table in this file has its own `level` helper. It prints "-inf" for a non-finite value, otherwise one decimal, rounding first so that a level rounding to zero reads "0.0" and not "-0.0". Seconds are formatted inline with "%.2f s". The CLI check listing has a `level` that does no zero-sign handling, so the same sample can show "-0.0" there and "0.0" here. The record command and record dialog each keep a unit-suffixed variant, and edit_texts rounds an LU difference by hand.

I'll put the formatting in one shared header, convert/measure_text.h, and make every caller use it. That gives bare figures (`level_figure`, `seconds_figure`) for tab-separated CLI output, and unit-carrying texts (`seconds_text`, `level_text`, `difference_text`) for display. This file then uses `seconds_text(row.seconds, 2)` and `level_figure` for loudness and peak, and drops its helper and the now-unneeded cmath use. Tests should pin down "-inf" for infinities and NaN, "0.0" for small negatives such as -0.04, two-decimal seconds with the " s" suffix, and the difference text always signed, with "+0.0 LU" at zero.